The test helper for temporary folders is still included from a top-level ScratchFolder.h. Every test should instead include it from the shared support directory, under its shorter class name, so the helpers sit together in one place. Test behaviour must not change.

Each test suite pulls in "ScratchFolder.h" and names the type through a `using testing::ScratchFolder` declaration. This build-book test keeps one as a fixture member, and its `Book()` reads the output path from `options`. Other suites hold it the same way or make it locally inside a TEST. The generator-folder helpers and the bad-input table take it as a `const` reference, so those signatures reference the name too. Since the helper now lives at support/Scratch.h under the name Scratch, every include, using-declaration, member and parameter type has to follow. I could keep a forwarding header or a type alias, but that leaves two names for one thing. A clean rename across the tests is simpler.

The calls in use here, `Write` returning a path and `operator/`, probably carry over unchanged, but I still need to check that in the moved header. The test build also needs the support directory on its include path. No new test is needed. The existing suites compiling and passing unchanged is the check.